Stopping a capture on a real device shows a "did not acknowledge StopCapture" warning, because the device never sends a reply to StopCapture. The simulator always replies, so it hides this mismatch. The app should treat a silent StopCapture as normal. The simulator should stay silent by default, with a command-line option (`--stop-reply`) that makes it send a success reply, so both behaviours can be tested.

Today DevStop sends StopCapture and checks the answer with HasReplyTo. When no reply comes it calls ReportUnanswered("StopCapture"). On the simulator side, CommandHandler::Answer always returns a kOk reply for StopCapture. So the app's expectation is wrong, and the simulator backs up that wrong expectation. I'll make DevStop send the command and throw away whatever comes back, without reporting. I won't just turn the reply into optional logging, because silence carries no information here. In the handler, effects.stopCapture still gets set before the early return, so the capture stops whether or not a reply is sent.

For the simulator I'm adding a replyToStop field to SimOptions, default false. It needs a no-value switch, `--stop-reply`, parsed the same way as `--boot-loader` and listed in SimUsage. The command-line test should cover three things. The switch parses to true. A parse without it leaves the field false. The test should state outright that StopCapture gets no reply unless asked. The device tests should check that the default stream gets no reply to 0x07, while the capture still stops. The old StopCapture variant of the unanswered-command UI test goes away, leaving only the StartCapture case.